When several processes write the same size-rotated static log file, a process that logs rarely does not notice that another process has rotated the file. It keeps its descriptor on the renamed archive and goes on writing there, possibly for a long time, because it decides on rotation only from its own count of bytes written. It also never sees growth from other writers. Lines then end up in old archives and the live file is missed. A quiet process should follow a busy one's rotations promptly, so that what it writes into an archive is bounded by a short time window.

Today, after each line to a static file, `WriteStatic` adds the line length to `written_`. That counter is seeded once from `fstat` at open. `RotateStaticFile` is called only when the counter passes `plan.limit`. Under the rotater lock, that function compares the descriptor's file with what the path names. It archives if the file is still the same one and still too large, and otherwise reopens and `dup2`s onto `fd`. The logic is sound, but it runs only on this process's own byte count. A process writing a few lines never reaches the limit on its own, so it never looks at the path. Its descriptor stays on the file another process renamed into `p.log.N`.

The fix is to look at the file periodically before a line, and not only after this process crosses the limit. Calling `fstat` and `stat` on every line would add two system calls per line. Instead I gate the look on `CLOCK_MONOTONIC_COARSE`, which is read from the vDSO without a system call, with a period of 4 ms. The coarse clock ticks every 1 to 4 ms, so a line written 8 ms after another process rotates reaches the live file. A `compare_exchange_strong` on the last-look timestamp lets exactly one thread per period do the look, and the others skip it. At that look there are two outcomes. If the path still names our file and its real size is within the limit, I refresh the size estimate from `fstat`, which picks up other processes' writes. Otherwise I go into the locked rotate-and-reopen path, which rechecks everything under the lock as before.

I want this as a small object rather than more free-function parameters. It owns the plan, rotater, path, fd, flags, perms, the size estimate and the timestamp, and it exposes a before-line and an after-line hook. `FileOutput` then holds a `unique_ptr` to it only when rotation is configured. That replaces `written_` and the inline limit check, and its `fstat` seeding moves into the object's constructor. The fd remains owned by `FileOutput`, and the references must outlive the object. The stat-the-fd-then-compare-with-path step is shared by the periodic look, the locked rotation and `RotateDynamicFile`, so I fold it into one helper that reports both the descriptor's status and whether the path still names it. `RotateDynamicFile` keeps its behaviour, but after taking the lock it now takes the size from a fresh `fstat` of the fd instead of from the path's `stat`. When the two name the same file, this is the same number.

There are several edge cases. If the path is missing, it does not name our file, so the reopen runs, and on `ENOENT` `auto_create_dir` creates the directory before a second try. If the fd cannot be stat'ed, the look or rotation just returns. The timestamp starts at construction, so the first look comes one period after open. The size store stays inside the lock at the end of rotation, so a late result from an earlier rotation cannot overwrite a later one. Clearing the limit by our own lines still triggers rotation in the after-line hook through `fetch_add`.

The header comment should explain that the decision is based on the descriptor's file size, checked once per coarse-clock period and counted forward with this process's lines in between. It should also say that a changed path means another process rotated, and that archive leakage is bounded by one period.

Tests should cover a quiet process beside a busy one. After pausing longer than the period, the quiet process's line must appear in the live `p.log`, not in an archive. Busy processes together must lose no lines across `p.log` and its existing archives, and each archive should stay near the limit.